The HTML editor gives no sign of problems in the text a user is writing. Mark-up faults, links to pages or anchors that do not exist, links that cannot be checked from here, and misspelt words all pass unnoticed. Checking a page should show each kind of problem in place, each marked its own way, with the lines that hold them flagged in the margin. Unknown words in the part of the page on screen should also be underlined while the user types. A user should be able to right-click a marked word to get suggestions.

Today the editor widget limits Scintilla's modification events to the before-insert and before-delete notifications and connects SCN_MODIFIED straight to the Modifie signal. Nothing in it counts changes. Nothing reads a slice of the text without copying it all, reports what is on screen, or draws problem marks. The new verification code and its problems panel need all of that from the editor, so the editor has to give it, in terms of byte positions, because the checks work on the raw bytes.

A check runs away from the GUI thread, and its result can arrive after the user has typed more. So I replace the direct connection with a lambda that first increments a generation counter and then emits Modifie. A caller records Generation() before it reads the text and throws the result away if the counter has moved since. This is simpler than cancelling work, and it costs one increment for each change notification.

For reading I use SCI_GETRANGEPOINTER in Extrait. This returns the bytes for a range without Scintilla moving the gap buffer for the whole document. The pointer comes back as the message's long result, so I cast it. I clamp both ends to the length first, and I return an empty string if the pointer is null. PlageVisible takes positions from the viewport's top-left and bottom-right corners. The end is forced to be no smaller than the start, and the start is forced non-negative. PositionSous uses SCI_POSITIONFROMPOINTCLOSE so that a click in empty space gives nothing; the context menu relies on that to offer suggestions only for a real word.

For marking I give each Probleme::Sorte its own container indicator, INDIC_CONTAINER plus the enum value. Errors and warnings get boxes in red and amber. Broken links get a dashed line. Links not checked get a dotted grey line. Unknown words get a squiggle. Every kind except NonVerifie also gets a margin marker, numbered from the Erreur indicator. Margin 1 becomes a symbol margin, and its width is zero when there are no problems. MarqueProblemes clears every indicator over the whole text, clears every marker except the unused NonVerifie one, and then fills each problem. A problem at a single point (fin equal to debut) still covers one character, unless it sits at the end of the text. To keep the margin clean, I add a marker only when the line or kind differs from the previous problem's. So a run of faults of one kind on one line gets one marker, and this holds as long as the list comes sorted.

Spelling during typing is separate. MarqueFautes clears the orthography indicator only within the checked range and refills the faults it is given. Any fault that reaches past the document's length is skipped. FauteA reads SCI_INDICATORVALUEAT, then SCI_INDICATORSTART and SCI_INDICATOREND, to return the word's bounds for the context menu. MarqueProblemes clears the orthography indicator too, because a full page check replaces what the view check marked. The header needs the new declarations and includes, and the verification module and panel that call these methods still need a look.

A test should open a page that has one problem of each kind and run the page check. It should then read SCI_INDICATORVALUEAT at the known offsets: a missing page and a missing anchor carry the link indicator, an external link carries the unchecked one, a correct word carries no squiggle, and, when the dictionary is French, the misspelt word does. It should also verify that markup problems exist and that the list is sorted by start.